In the Empresas and Responsável forms, the fields look editable and accept typing while the user is only browsing records. Changes then appear to be made without pressing Alterar. The fields should look and act read-only while browsing, sitting on a single tab page titled "Empresa" or "Responsável". They should open when the user presses Alterar or starts an inclusion, and lock again after Cancelar or Salvar.

Today both forms build their fields on a plain page widget and add it straight into the frame's body with Corpo()->addWidget. Nothing switches those fields off when TFramePadrao::ModoNavegacao flips to browsing, so typing in RazaoSocial while browsing changes the text. The shared base for both forms is TFrameEstabelecimento, so I give it a QTabWidget holding the one page and expose it through Paginas(). It enables or disables that page widget as a whole. That way the per-field rules stay as they are, such as Tipo and Numero staying off during Alterar. I need to be told about mode changes, so TFramePadrao gets a virtual hook called at the end of ModoNavegacao, which TFrameEstabelecimento overrides. Polling Navegando() instead would miss transitions.

There is an edge case. The start-up wizard's inclusion in TfrmResponsavel::PrepararInclusao runs outside browse mode, so it must open the page explicitly. A page added while the frame is already editing should start enabled. Tests should check that the single tab has the right title, that fields are disabled while browsing, that keys are ignored, and that Alterar opens all but the key fields. Cancel must relock them, and a new company must open every field.